Today a handler's pool (quick or long-running) and its optional inline test have to be set with separate calls after it is registered. Those calls act on whichever handler was registered most recently, so the registration and its settings are split across statements. If someone forgets the follow-up call, or puts another registration in between, a slow handler silently lands on the quick pool. Callers want to give a handler's workload and inline test at the moment they register it, in every registration form. A handler registered without any of these settings should get the defaults: the quick pool and no inline test.

In this pressure-test file the handlers are registered with addHandlerForMethod, and the next statement is setWorkloadOfNewestHandler(HttpServerWorkload::Long) or setInlineTestOfNewestHandler(...). That is how /render and /long get onto the long pool and how /small gets its "quick" inline test. The app code does the same. registerGETPath takes a workload and an inline test and applies them to each route after registration. The database routes, the upload route and the render routes each follow their registration with a separate workload call. Because these setters act on the "newest handler", they depend on statement order, and nothing ties the setting to the registration it was meant for.

The cleaner approach is to make the settings part of the registration. I'll pass a small HttpServerHandlerOptions value as a trailing argument to every add method, with named constructors longRunning() and inlineWhen(test). A default-constructed value means the quick pool and no inline test, so registrations that pass nothing behave as before. I could have kept the setters and only wrapped them in helpers, but that leaves the ordering hazard in place for anyone who calls the server directly. A bundled options value also lets registerGETPath take one parameter instead of a workload plus an inline test. That parameter can go straight to each route it registers.

Every registration form needs the trailing options: match-block in its sync and async forms, and default, by path and by path regex, each in its sync, async, typed and typed-async forms. Every caller in the app has to move over as well: registerGETPath, registerRenderGETPath, the database DELETE and PATCH routes, and the upload POST. In this file the three tests switch to the new form with their behaviour unchanged. /render and /long still go to the long pool, and /small still runs inline only when the request has the "quick" query parameter. Whether the old setters get removed or kept still needs a look across the project.

The routing tests should go through every registration form. For each one, registering with default options must give HttpServerWorkload::Short and an empty inlineTest(). Registering with longRunning() must give Long. Registering with inlineWhen must store a test that returns the expected answer on a sample request. Each check reads handlers().front(), which relies on the newest registration sitting first. The existing pressure tests then confirm end to end that long handlers don't starve quick ones and that inline answers need no worker.